Many UI source files each define their own private copies of the small helpers that convert between std::string and QString. The copies are identical and drift-prone. They should be replaced by a single shared definition that every dialog uses, and the conversions should behave exactly as they do now.

The item-map dialog, like many other dialogs and forms under the ui namespace, declares Q and S in an anonymous namespace. Q wraps QString::fromStdString and S wraps toStdString. Some files define only Q, most define both. Each copy is internal to its translation unit, so nothing conflicts at link time. Still, every new dialog pastes the same two lines, and nothing keeps the copies consistent if the conversion rules ever change. I will move them into one shared header, ui/QtText.h, inside veltrastor::ui, with inline linkage, and include it from each user. Callers keep writing the unqualified Q(...) and S(...).

In files where the anonymous namespace held nothing else, I will drop the namespace entirely. Where it still holds things like kImportTypes or SelectText, only the two definitions come out. I still need to check that no file defines its own Q or S with different behaviour. Files that gain S but never called it are harmless. A quick test should confirm that non-ASCII text survives a round trip through Q and S unchanged.